A list file that declares its own encoding in an XML declaration, such as koi8-r, is currently read as if it had no declaration, so its non-ASCII lines come out garbled. List files should be decoded in the encoding they declare, the same way a page is, so that declared legacy encodings give correct text.

ReadFileLines splits at LF and CR, keeps a blank line as an empty line, and drops a trailing empty line. It probably decodes bytes as UTF-8 and falls back to Latin-1, which is why "caf\xE9" becomes café. It never looks at an encoding declaration. A koi8-r file's Cyrillic bytes are probably invalid UTF-8 and fall through to that fallback, producing Latin-1 characters instead of the intended word. The task asks that a list be read "as a page is", so rather than writing a second declaration parser inside ReadFileLines, I want to route its decoding through whatever encoding detection the page reader already uses. That way both paths agree on charset names and aliases. I still need to check where that detection lives and whether it can be called on raw bytes.

The declaration is ordinary text and must stay as the first line exactly as written. Files without a declaration must decode as they do today, and the existing newline cases must keep passing unchanged. The new test case should pin down two things: a koi8-r declaration followed by koi8-r bytes gives exactly two lines, and the second line decodes to the correct Cyrillic string.